The audience screen does not reliably stay where the organiser put it. During a draw, the organiser opens a box from the draw window, such as the exit question answered "Annuler". That box takes the audience screen off the top, and when it closes the screen should come back in the same spot. Closing the screen with Escape and opening it again with "Multi-Écrans", or starting the next evening with new windows, should also bring it back exactly where it was left, with its title bar on the monitor. A screen that drifts or opens with its title bar off the top is hard to recover in front of an audience.

This test class already drives the audience screen and the draw window under a real window manager through the `wm` helpers: `frameGeometry`, `stackIndex`, `viewable`, `waitFor`, `activate` and `rootGeometry`. It uses `openBoth` to open both windows and `describe` for messages. The existing tests cover a placement that has grown past the monitor, but nothing covers the ordinary evening. That evening is a box popping over the screen, the screen going back on top, being closed and reopened, and then being opened again in a fresh session. Those are the moments when the stored place and the framed place can drift apart.

I suspect the cause is the frame. A place recorded from the frame's corner, with the inside at -1,-20 when the window sits at the very top, does not match the client rectangle it is later applied to. Each save and restore can then shift it by the title bar, or the title bar can end up above the screen. The placement fitting in another file is gaining frame margins for exactly this. Here I want an end-to-end guard that the whole cycle lands on the same frame geometry. I don't want to rely only on the unit checks of the fitting function, because the window manager's own behaviour is part of what goes wrong.

I need a way to open a box the way the organiser does. The simplest real one is the exit question. Clicking `BtnQuitter` produces an `ExitQuestion` child of the draw window, and `Button3` answers "Annuler". I'll put that in a helper, `openAndCloseABox`, which needs the `draw/exit_question.h` include. While the box is open, the helper also asserts that it stacks above the audience screen, since a box hidden behind the screen would be a failure in its own right. It waits until the question is gone and then lets things settle for 500 ms, as `openBoth` does.

The test runs two rounds, because a drift of a few pixels may only show on the second save and restore. In each round, after the box I compare the frame exactly against where it was left. Then I activate the draw window and require that the screen still stacks above it. Then I close the screen with Escape, reopen it with `BtnMultiEcr` and compare again, exactly. After the rounds I close it once more, destroy both windows by leaving the scope, and build new ones for the next evening. The frame must equal the place left and lie inside the root geometry, so the title bar is on screen.

I'm comparing with equality rather than a tolerance on purpose. Any accumulating offset is the bug, and a tolerance would hide a title-bar-sized jump. Every wait on a condition goes through `wm::waitFor`, because mapping, stacking and activation are asynchronous under a real window manager. `QApplication::activeWindow()` is polled the same way, rather than assumed after `activate`.

Within this file, only the include and the new helper and test are needed. The fixes that make the test pass live in the placement code, which applies stored places with frame margins, and in the code that saves the screen's place on close. Those still need checking against this scenario.